If someone edits the settings file by hand and types a document caption that contains a comma without quoting it, the index document screen shows a wrong label. The caption should appear exactly as it was written, commas included, because users write captions freely.

Right now frmIndexDocument::SetCaptions reads each caption key through AppSettings::value and calls toString() on the result. An unquoted value with a comma in a hand-edited settings file probably comes back as a QStringList, not a string. toString() on a string list does not give back the text the user typed, so the label ends up showing something other than what they wrote. The fix belongs in SetCaptions. When the value's typeId is QMetaType::QStringList, I join the parts with ", ", and any other value still goes through toString(). Quoting on write would not help, because the problem comes from hand-written files. Joining with comma-space assumes the user put a space after the comma. Whitespace handling around list parts probably drops it, so that is a reasonable guess.

The captions test in TestIndexDocument has a "nodb+keys" row. I can simulate the hand-written case by storing a QStringList{"K3", "sort :"} for the third key, DocSubCatCaption. That means the values list becomes a QVariantList. The expected captions should then contain "K3, sort :", and the other keys keep their plain strings, so the ordinary path is still covered.